When an heir template's own object is kept under another object because the inherited object it stood in is gone, the error names the objects by their bare `Name()`. An object with no name then gets an empty label. These messages should name objects the way every other message does. The wording for named objects must stay exactly as it is now.

Today `KeptUnderMessage` is an inline header helper that takes plain strings, and `ReadUnderGone` passes `child->Name()` and `place->Name()`. An unnamed child therefore produces a message that starts with ": The inherited object…". `MoveUnder` and `ReadAsChild` build their inside-itself and reparenting messages from `Name()` in the same way. I want the helper to take the child and the place as components and label both with `ObjectLabel`. Because `ObjectLabel` lives in the implementation file, I'll move the body there and leave only a declaration, keeping `TKeptUnderReason::Gone` as the default. The other reasons (Taken, OtherClass, Damaged) keep their wording. I'll also switch the `MoveUnder` and `ReadAsChild` messages to `ObjectLabel`.

The `HeirNamesTaken` test called the helper with strings, so it won't compile against the new signature. Rather than build component arguments, I'll spell out the expected text literally. That pins the exact wording, "MemoH: The inherited object B2 it stood in is gone from the parent template; kept under Page1", and likewise for BandH under Page1. It also stops a change to the helper from silently moving both the code and its expectation. It confirms that named objects, which `ObjectLabel` probably renders as their plain name, read exactly as before.